When a sync pass removes a note because it was deleted on another device, a save the user makes to that note just before the removal can be lost. The pass checks that the note is unchanged and then deletes it as a separate step. An editor that renames its own file over the note, or writes into it in place, between those two steps has its text deleted with the note. Removal should give the same guarantee a write already gives: after the next full checks, the saved text is in the note, merged into it, or in a conflict copy beside it.

Today the Remove branch of `NoteSync::carryOut` calls `stillLocal(visit)`, then `document->remove()`, then checks that `documentAt` no longer finds the note. The check and the delete are separate steps, so a save that lands between them is simply deleted. Writes don't have this gap. `writeOver` and `NativeFiles::placeStagedOver` look at the note last, as they replace it, and a later save ends up in place or in a conflict copy. Removal needs the same treatment. Tightening the `stillLocal` check can't close the window, because any check made before an unconditional unlink leaves one open.

My plan is to read the document's exact text in the pass and compare it with `sameLocal`, warning `kChangedDuringPass` if it differs. Then I call a new virtual `removeOver(current)` that removes the note only while it still holds that text. The base version compares `readExact` and removes. The native version renames the file aside under an atomic-write temp name and checks its digest there. If the digest matches it deletes the file. If not, it renames the file back, or keeps it beside the note as a conflict copy when a later save has taken the path meanwhile. A file that can't be moved aside is checked again just before an ordinary removal. Links still go through the base version, so a link is removed and not what it points to. If the removal fails or the note is still there, `stillLocal` decides the outcome: if it holds, that is a real failure; otherwise the user changed the note and the pass returns false. A removal interrupted part-way leaves the same kind of temp file an interrupted write does, and that is probably cleared the same way once old, though I still need to check.

The existing test parametrises over each way a pass writes a note, across both exchange and no-swap file systems. I'll add a scenario where a note is created on A, pulled to B, and its record removed on B before A pulls. It runs once as an incoming removal and once as a full check's removal. The test gets renamed to cover removal, and the same invariant must hold at every step where the pass asks about the note or a file beside it.